Loading a large DXF drawing takes more memory and time than it should. Every object is allocated on its own and has its own owning pointer. The handle lookup is a general hash map. Each entity keeps a private copy of its layer name, and every text, attribute and attribute definition keeps its own copy of its style or tag name, even though a few names repeat across thousands of records. Checking whether an id is erased also has to follow the id through to its object. I want big drawings to load leaner and faster, with no visible change in behaviour: the same errors, the same limits and the same written output.

Right now the reader's `add<T>` builds each object with `AcDbInternals::make<T>()` and creates a stub for it through `newStub`. It registers the handle with `byHandle.emplace` and then moves the owning pointer into `d.objects`, a vector of `unique_ptr` that is reserved up front at `source.size() / 200`. `addSynthetic` follows the same pattern. Each entity's layer, each text's style and each attribute's tag is stored as a separate string built from `text(...)`. `AcDbObjectId::isErased` follows the stub to the object for every id it checks. With many small records, the cost is the per-object heap allocations, the hash map nodes and the repeated name strings.

I plan to give the database an arena for every object except the header, plus a `create<T>(handle)` that places the object in the arena and gives it a stub in one step. The reader and `addSynthetic` then both call `create`, and the `objects` vector and its reserve go away. That means the object limit in `add` has to count `d.stubs` instead. Because the arena no longer destroys through `unique_ptr`, `Imp` needs a destructor that runs `~AcDbObject` on each stub's object while the arena and the stubs still exist. It must skip the header, which is still owned by its own `unique_ptr`. Copying `Imp` would then be wrong, so I delete copy and assignment.

`byHandle` becomes a dedicated handle table in place of `unordered_map`. Its `find` returns the stub pointer or null, which makes the owner lookup and `getAcDbObjectId` simpler. The `byHandle.reserve` call stays, so the table has to support it. The duplicate check in `add` now depends on what `insert` reports when a handle is already taken, and the "handle … is used twice" message has to come out exactly as it does today. When the reader hands out handles to objects that have none, the highest handle is currently found by walking `byHandle`. I'll walk `d.stubs` instead, counting only nonzero handles and skipping `UINT64_MAX` as before. Every stub with a nonzero handle is in the table at that point, so the starting value should not change. This also spares the new table from needing iteration.

Layer, style and tag names go through an interning pool on the database, so the entity stores a shared copy. The readers use `setLayer`, `setStyle` and `setTag` through `AcDbInternals`, and `AcDbEntity::setLayer` compares through the accessor and interns the new name. Since the pool lives on `Imp`, its lifetime matches the objects that point into it. I'll also shrink the object by storing the source span as a start plus a 32-bit length. That assumes one record's text fits in 32 bits, which holds given records of a few hundred bytes.

For `isErased`, the stub gets a copy of the erased flag. The risk is the copy drifting from `m_erased`. `newStub` seeds it from the object, `AcDbInternals::setErased` updates both, and `AcDbObject::erase` has to go through `setErased` rather than assigning `m_erased` directly. Any other direct writes to `m_erased` elsewhere probably need the same treatment, and I still need to search for them.

Tests should cover several things. A duplicate handle should still fail with the same line and message. The object limit should still trip. Handle-less objects should get handles above every handle in the file and be findable through `getAcDbObjectId`. Layer names should read back correctly, and `setLayer` should rewrite group 8. Erasing and unerasing should show up through `AcDbObjectId::isErased`. A drawing that is read and written without edits should come out byte for byte the same. Destroying a database should run every object's destructor once, and the header's only through its owner.